When a conversion session loads a source set, the first item is opened before the log has named any item. If its reader fails, for example with "Corrupt zip archive", the user cannot tell which file is at fault. The error should name the offending source item.

In TNItemSourceSetOptions::LoadFromFile, the source options load from the file when appropriate, get the current item's name through SetSourceName, and then AfterLoad is called with no handling around it. AfterLoad is probably where the first item's reader opens the file. Any std::exception it throws passes straight out, so a bare reader message reaches the user with no file attached. Adding the name at every reader's throw site would touch many places. Here the current item is already known, so I wrap the AfterLoad call and rethrow as an Exception (from platform/rtl/Exception.h, which I need to include) saying "Cannot read <item>: <original message>".

std::bad_alloc is rethrown untouched so out-of-memory is not turned into a read error. I also rethrow unchanged when GetSourceDesc is empty, or when the message already contains the item, to avoid naming it twice. A test should check that a corrupt first item gives a message containing both its description and the reader's text, and that a message already naming the item is left alone.